AnimateFloat and AnimateFloatWait are written twice, once on TwzObject and once on ThvObject, and the copies already differ slightly, for example in the order the settings are applied. Each of the four functions repeats the same rules by hand: start the animation, snap straight to the end value when the parent is hidden, and at the end of a wait stop and free whatever is left. Those rules can drift apart between the two object families. Behaviour should stay exactly as it is today, with one shared definition of it.

Right now each file has its own anonymous-namespace MakeFloatAnimation. It creates the animation as a child of the object, sets type, interpolation, duration and property name, turns on start-from-current, and sets the stop value. Each caller then calls Start, and if the watched animation is alive, not running, and ParentHidden is true, it calls JumpToEnd. AnimateFloatWait ends by calling Stop when the animation is still running and then Free if it still exists. The same sequence sits in four places. Meanwhile TwzAnimation itself is moving onto a shared graphics timeline base, which probably takes over Enabled, Trigger, OnFinish, GetRunning, Start and Stop. That base also handles the hidden-parent check during a tick, so ParentHidden leaves TwzAnimation.

I'll replace the two factories with one templated factory in graphics, parameterised on the animation class. I'll fold "start, or finish at once if the parent is hidden" into a single call on the animation, and "stop if running, then free if alive" into one helper that takes the watch. Keeping separate copies in each object family is the obvious alternative, but that is exactly how the two factories drifted. The setter order differs between them, and I need to confirm that the duration, type and interpolation setters don't depend on one another before I pick one order.

The edge cases depend on the watch. When the animation finishes immediately, OnFinish runs inside the start call. In AnimateFloat that handler is bound to FreeSender (or FreeWhenFinished on the Thv side), so the animation may already be gone when control returns. The trailing "alive and not running, so Free" check has to stay in place to catch the case where nothing started and no finish fired. In the wait path nothing is bound to OnFinish, but any handler can still free the animation or its parent. So the finishing helper has to take the watch rather than a raw pointer and re-check it after Stop, because Stop raises OnFinish.

Tests should pin down four things. A hidden parent gets the end value straight away and keeps no leftover animation child, including after repeated calls. A wait that cannot run on, with no loop or an ending one, still leaves the property at its end value with the animation freed. A handler that frees the animation during finish causes no double free. The Twz and Thv paths behave the same way.